When SetWav in the WTP engine is given a path that names a FIFO or a device, it opens the file as if it were a normal wave. That can block forever waiting for a writer, or read a stream that never ends. Such paths should be refused up front with the existing "cannot open" result (-4).

Today WtpEngine::SetWav checks that the string is not empty and that a std::ifstream can open it, and then passes it to WaveBuffer::ReadWave. Opening a FIFO with ifstream can block until a writer appears. A character device opens fine and may never reach end of file. So the current open test is exactly what hangs. The question has to come from the file's type, asked before anything is opened. I call platform::IsRegularFile(file) first and return -4 when it fails. That also handles an empty string, so the separate file.empty() test can go.

The same pattern shows up wherever a path gets opened: ReadWave, the wave readers, script and version reading, and module loading. They should all use the one helper in platform/files.h so none of them can still hang. ReadWave will probably check again itself, which costs nothing. A test should point SetWav at a named FIFO and at /dev/zero and expect -4 straight away without blocking. It should also confirm that a real wave file still loads.